When the program is started with the "/C" option to pick a settings file, it silently returns as cancelled and the program ends without any explanation. The user should instead be told that choosing a settings file is not available yet.

Today ChooseSettingsFile in this stub dialog file just returns false, answering as if cancelled like every other dialog here. That is fine for ordinary dialogs, but at start-up a false answer for the "/C" choice probably leads the program to quit, so the user sees it vanish with no word. I keep the false return, since there is still no dialog to offer and the caller's cancel handling should stay as it is. Before returning, I show a short message box with the text of console message 13950, fetched with console::GetMessageText and displayed with LangMessageBoxShort.

This means including the console messages header and the ui message box header. I name the id as a local constexpr, kNoSettingsChoice, so the number is not bare. I still need to check that 13950 exists in the message table with wording that fits, and what the second argument to GetMessageText does. A test should confirm that the box appears once and that the function still returns false.